Amount fields on the entry screens take negative amounts even where the value lands in a box of the tax return that has no sign. Such entries should be refused as they are typed, with a warning and a message, and the cursor should stay on the field. Otherwise the return is built with values its design forbids.

Today amount_field passes the caller's `valid` check straight to shell::F_GET, and the only thing between the typed value and storage is that optional repaint/total callback. Whether a negative is acceptable depends on the section and the value number. For this helper the section follows from the array name: ACOOPE is "CO", ATRANS is "T2", and anything else is "TR" for ACONJU. I'll derive the code from `array` instead of adding a parameter, so no caller has to change. Then I'll wrap `valid` in sign_check, which refuses the negative first and otherwise runs the original callback.

I only wrap when the mask is kAmountMask. Other masks, such as percentages, keep their own checks untouched. The wrapper captures the amount by reference, so it reads the amount as typed at exit time. A test should show that a negative in an unsigned slot of each of the three arrays is refused and leaves the cursor there. It should also show that signed slots and non-amount masks still call the original `valid`.